When the splash pack reads without error but holds no picture, the message box only says "The splash pack holds no picture." and never names the file, unlike every other pack failure. The player should see which file to check. Pack reading should also accept a pack file given by its full path, so it can be tried on scratch files.

Today readPack checks the reader's mode, builds its own path from the name, as dataFile(name + ".pak"), and uses that path in each error it writes: missing file, gzip trouble, too much content, a damaged entry. An empty pack is not an error to readPack. showSplash catches that case through splash.count, but it never sees the path, so its fallback message cannot name the file. I could have showSplash call dataFile itself, but then the ".pak" rule would live in two places that could drift apart. Instead I expose the name-to-path step as packPath and use it in both places, so the file named in the message is exactly the one readPack opened.

I split the body into readPackFile, which takes a full path, and keep readPack as a thin wrapper over it. The mode check moves with the body, so both entry points still do nothing outside read mode. readPackFile also lets tests probably point at packs in scratch folders instead of the data folder.

Tests should check that packPath gives the data file name plus ".pak", and that a missing path given to readPackFile yields an error naming that path. They should also check that an empty splash pack produces a message naming packPath(kSplashPackName).